The two KrGUI dispatch interface types, IOrvantaPlugins and IOrvantaInternal, can only be reached through the header of the client's objects. That header also pulls in connection points and Qt. Code that just needs the interface types and their identifiers should get them from the interface header, next to the member tables.

Today the interfaces header holds only the member tables: OrvantaInternalEventsInterface and the others, plus the KrGUIInterface lookup by Iid. The interface classes themselves are declared in the header for the client's objects. That header also includes ConnectionPoint.h and Qt headers. So anything that wants to name IOrvantaPlugins or IOrvantaInternal, for example to query for one or to match an Iid against KrGUIInterface, has to take in the whole client-object machinery. That is the wrong way round. The interfaces belong beside their member tables, and the objects that implement them should depend on that, not the reverse.

I move both classes unchanged into the interfaces header: the IDispatch parent, the Iid constants and the protected defaulted destructors. That header now includes KrGUIIds.h for the identifiers. The client-object header drops its copies and includes the interfaces header instead, so its own users still compile. Having the interfaces header include the client-object header would keep the heavy dependency, so I rule that out. Other places that include the client header only for these types still need a look; they could switch to the lighter header.

A test should pin down two things. Each class's Iid equals the matching KrGUIIds constant. KrGUIInterface also probably returns a non-null table for both.